A second copy of the program that is started while one is already running says so and ends with exit code zero without touching anything. The test only checks this when both copies share one documents folder. It should also hold when the second copy is pointed at a different documents folder: that copy must still stop, and it must not even create that folder.

The Startup test SecondCopySaysSoAndEndsWithZeroTouchingNothing starts a second copy against the same data directory. It checks that the copy reports "门禁软件已启动.", writes no Vondrel.ini, and leaves the first copy running. Two risks stay unchecked. The single-instance guard could be tied to the data or documents path, so a copy with another folder would get past it. Or startup could create the documents folder before it asks whether another copy is running. Which of these the startup code does still needs a look. The guard probably has to be machine-wide and has to run before any folder is made.

I extend the same test rather than writing a new one, because the first copy is already running there. A third copy starts through the start helper with root's "other-docs" path. The test waits up to 20000 ms for it to finish and expects exit code 0. The key check is that the other-docs path does not exist afterwards, which shows the copy did not create that folder.